Today gravex-service serves its SOAP routes over plain http to anyone who can reach the listening address. Anyone can read the scale or call AlteraConfiguracao, and nothing prevents changing the configuration. Operators want to serve https, require named users with read or admin roles, run in read-only mode and restrict which networks may connect. They also want a way to add users from the command line. Passwords must not cross the network in clear text unless the operator explicitly accepts it.

The service options struct OpcoesServico carries the listen address, state file, timeouts and publishing settings. It has nothing about the service's own transport or who may call it. I am extending it with the TLS certificate and key paths, a users file path, a read-only flag, a list of allowed networks and the opt-in for plain-http authentication. It also needs the --add-user name, as an optional string, and its role. That means the header now includes optional, vector and the access header where Rede and Papel are declared. Papel defaults to read, which matches the usage text.

The one rule worth exposing on its own is whether the options would send Basic credentials unencrypted. That happens when users are configured, no TLS is set and the listen address is not loopback, unless --allow-plain-http-auth is given. I declare senhasExpostas to return the reason, or nothing when credentials stay protected, so the main program can refuse to start and tests can check it directly. Tests should cover loopback versus other addresses, IPv6 loopback, TLS present, the override flag, and no users at all. The --add-user mode needs a fallback path when --users is absent, so kUsuariosPadrao lives here, next to the options that use it.